The About box lists an email address and a website that do not exist. They are placeholders under a reserved name that no one can reach, so a user who tries to write or visit gets nowhere. The box also describes the program too vaguely. It should name the program, its version, what it really does (including that it also writes EPUB) and its authors, and it should name no contact at all.

Today kAboutText holds five parts. It starts with a title line giving "Tovas Quirebind, version 4" and a two-line description of composing an ebook into one program. Then come "Written by The Quirebind team", an "Email:" label with a ".example" address and a "WebSite:" label with an http ".example" address. The current test enforces exactly those placeholder lines. It checks that each label sits on its own line after a blank line and that the next line ends in ".example" or ".example/". So it pins the fake contacts in place instead of catching them. Replacing them with other made-up hosts would only move the problem. The project has no address or site to give, so the honest fix is to drop the contact block and say why in a comment beside the text. I also widen the description: HTML and text pages, pictures and sounds, bound into one program file that shows the book on a Linux desktop with nothing installed, and an EPUB 3 file as well.

The test should keep its check that the first line names Quirebind and version 4, and keep the "The Quirebind team" check. It should also require "ebook" and "EPUB" to appear. It should then assert that no contact-like text remains: no "Email", "WebSite", "@", ".example", ".invalid" or "http". That list also catches a future attempt to swap in a different placeholder domain.